Launching the control panel from the engine needs the stored install folder. Today an install path longer than the standard 260-unit read buffer comes back as nothing at all, so the engine quietly falls back to its own folder. Instead, an over-long path should be noticed and refused with a visible error.

Right now readEngineInstallPath always reads `Path` into a buffer of kTextBufferChars (260) code units. It returns none when the key is missing, when the value is missing, or when the value does not fit. That is fine for most callers. The engine's launchControlPanel, though, falls back to the engine's own folder when no install folder is stored, so a path that is merely too long looks exactly like a missing one. The command path cannot tell these apart, so it cannot report a file-name-too-long error.

I'll add a bufferChars parameter that defaults to kTextBufferChars and pass it through to readText. Existing callers keep their behaviour unchanged, and the engine can read with a long-path-sized buffer and then refuse an over-long folder itself in controlPanelLaunch. I prefer this to changing the default, because other readers probably still depend on a path that does not fit being treated as absent. Tests should pin two things. First, the default call still gives none for an over-long value. Second, a larger buffer returns the full string, which lets the launch report the error instead of falling back.